The command-line tool can list ports, search, show info, convert and export data files, but it cannot print them. Anyone who wants a printed record of a logger file or a derived-series file has to open the program and print by hand. That rules out scripted or unattended reporting. I want a `report` command that takes a `.pv1` or `.pvf` file and writes a PDF with `--pdf OUT.pdf`. It should print the table and/or the diagram (`--table`, `--diagram`) and allow a record range (`--from`, `--to`). It should use the program's print settings and be listed in the help.

Today the CLI offers `ports`, `search`, `info`, `convert` and `export`. The help test checks that each of these appears indented by two spaces, and that the "not\navailable" note is there. A printed report only exists inside the GUI, through the logger window and the print form. The new `report` command has to work with the same pieces: the report code, the diagram series and the print settings, driven from the command line and writing through a PDF writer. The first test edit is small: `report` joins the list of commands the help must name. The "not available" check stays as it is, because reading a logger's memory and running automatic jobs are still missing.

The hard part is testing a PDF. Comparing bytes is fragile, since PDFs carry creation dates, font subsets and object layouts that change for reasons unrelated to content. What matters is what a reader sees, so I add a small helper, `pdfText`. It runs `pdftotext -layout` on the file and returns stdout. If the tool is missing, the test fails with a message pointing to poppler-utils and scripts/install-deps, not with a confusing empty string. This adds a test dependency, and it needs to be in the install script.

For a logger file I save the fixture document with a MyName of "Lager Ost" and ask for both `--table` and `--diagram`. I expect exit status 0 and "2 pages written" on stderr, which pins down that the table fits on one page and the diagram gets its own page. The text must contain the document name and a channel label ("Lager Temp"). It must also contain the last record, which has the time 15:00:00 and the values 60.0 and 19.0. I also check that no `OUT.pdf.part` file is left behind, because the output should be written atomically, as the other writing commands do.

Then the range. With `--from 2 --to 2` the PDF should contain 14:45:00 and not 15:00:00. This shows that the range really limits the rows and that records are numbered from 1. Two call errors must return status 2: `--from 3 --to 2`, where the start lies after the end, and a missing `--pdf`. Both are usage errors, not failures while printing, so they share the exit code of the other usage errors and not the failure code.

A function (derived-series) file is the second kind of input. Its series may carry special values, and the report must show them the way the program formats them. I build it from the existing `funktionsDatei()` fixture and print both parts, with the options in the other order. I then look for the series name "Function 1", the headings "Td", "Sum" and "[g]", and the value "-3.25" from the last record. Checking a unit in brackets covers the second row of column headings. A file whose series do not fit together should be refused, and so should a file with no records. I leave those paths to the command's own checks for now.

On the implementation side, which lives outside this test file, the command parses its options with QCommandLineParser. Printing the table is the default when `--diagram` is not given. It reads the file through the shared data-file reader and bounds `--from`/`--to` by the record count. The help text needs a `report` entry that explains the defaults and says that margins come from the print settings.